An archive can contain a top-level entry whose name begins with the updater's own reserved prefix, even when written in another letter case or behind a leading "./", such as "./.Update_3_7.staging/n0". Extraction would then place it among the updater's lock and staging files. Such archives should be refused whole, with their own distinct reason.

Right now `unsafeReason` refuses drive-prefixed names, and names with a ".." segment, after splitting on either slash. Nothing stops an entry from taking a name the updater uses for itself in the extraction folder. The lock name becomes `ExtractionTransaction::reservedPrefix()` plus "lock", and staging probably shares that prefix. So the check has to come from that same prefix rather than a second hard-coded string. Only the first real segment counts, because those files sit at the top of the folder. A plain `startsWith` on the whole name is not enough: "./" or leading slashes would get around it. So I split with `Qt::SkipEmptyParts` and skip "." segments. That also keeps the existing ".." test working.

I compare case-insensitively, because on a case-insensitive filesystem ".Update_3_7." would land on the same files. A name made only of "." or separators has no kept segment and still passes. The new `ExtractionFault::ReservedName` value needs its declaration and any message mapping checked. The test should pin down that the mixed-case "./.Update_3_7.staging/n0" is refused and reported under its raw name. It should also show that the prefix deeper in a path still extracts.